When a second copy of the program starts while one is already running, the running copy can be found and woken, but the arguments given to the second copy are lost. The running copy's window should receive those arguments, for example files to open, and the caller should learn whether it took them.

Today findOtherInstance and findOtherInstanceWindow locate the other copy's window, optionally by the product's title in every pack language, and, when notify, send it the wake message. Nothing carries the command line across. The receiving side is getting a copy-data handler in gui::win::Window that accepts data tagged kArgumentsTag, keeps it as a u16string of zero-ended arguments and raises kArgumentsHanded. So on this side I need handOverArguments, which returns true only when the other window took the data. Plain window messages cannot carry a buffer between processes, so a copy-data message with the window's tag is the right fit. I pack each argument, each ended by a zero, from commandLine_.

The title loop that wake already uses will be needed again here. I am factoring it into forEachTitle, which calls send once per language title, or once with null when not byTitle. That way the search stays the same for both callers. Edge cases are no other copy, a copy whose window refuses the data, and an empty argument list. A test should pin the packed layout, the false result when no window takes it, and the event raised on the receiver. kEventKinds staying at 27 next to a new kind numbered 27 probably needs a look.